The program's version and copyright are wrong in places. ProgramID hard-codes "0.1.0" and a second "0.1", the copyright reads a bare "Copyright Zorvida", and logging takes the version from somewhere else. The splash, about box and main caption should show the version the build supplies, a proper Czech copyright line, and the same identity everywhere.

Right now ProgramID carries two literal version strings, "0.1.0" and "0.1", that nobody keeps in step with releases. The log setup builds TLogAppInfo from the ZORVIDA_VERSION macro and falls back to "0.0.0" when it isn't defined. So the logs and the UI can disagree, and an unconfigured build quietly reports a fake version. I want ZORVIDA_VERSION to be the single source, read only in ProgramID, with both version fields using it. If it's missing, the build should stop with an #error instead of guessing. The log helper should then read ProgramID.FileVersion, and its local fallback macro goes away. The build files will probably need checking to confirm every target defines the macro.

I'm also replacing the placeholder copyright with a full Czech notice, and the field that read "Výpočet a zobrazení…" now just says "Zorvida". Since the new copyright text has non-ASCII characters (©, the en dash), the source encoding needs to be UTF-8. While I'm in the log setup file, the unused DataGlobal global and its extern declaration can go too, but any remaining references to them still need checking. A test should check that ProgramID's version fields and the logged version both equal ZORVIDA_VERSION.